The remote data chip talks to devices for downloads and saves, but it shows no progress while it does so. When one job covers several devices, the user cannot see which device is at which step. Installing and removing device apps ("api_install_app", "api_uninstall_app") should be served by the same chip, so that a single owner raises every failure of device work. The chip should also accept a configuration session, so that its downloads are released by the session the way other data sources' downloads are.

Today `DataIORemoteManager::Manager()` builds a `NetDataManager` with a fixed set of hooks: failures become `EVT_ERROR_HAPPENED`, and there are hooks for the grid array and the item text. Nothing reports steps to the user. The constructor takes only the transport timing, and it passes only the chip id to `mixinDataIOManager`, so no session is involved. `DownloadRawData` and `Save` each call `Manager()` and run one device's work. App installs are not part of this chip at all.

For progress, I want one job per operation from the user services and one child per device, named after the host. The console's `BeginProgress` prefixes a child's lines with its name, so devices served at once stay readable when their lines interleave.

I'll wrap the two objects in a small local holder. The parent comes from `GetUserServices()->BeginProgress(job)` and the child from `parent->AddChild(host)`. Both can be absent: there may be no user services, or no parent. The `NetDataManager` progress hook must therefore tolerate a null pointer. `Manager` takes a `ProgressJob*`, and the hook calls `Show` only when that pointer is set. The holder declares the parent before the child, so the child is destroyed first, which I think is the right order. Downloads use the job name "download" with `host.address`; saves use "upload" with `args[0]`. The holder lives on the stack for the whole call, so it outlives the manager's use of it.

I could have had the caller pass a job in, or kept one job for the chip's lifetime. But a job per call, with a child per device, matches the intent that each device's step is visible. It also keeps the existing entry points' signatures unchanged.

For installs, the chip owns an installs member. It is built with two callbacks. The first forwards failures through the same `Fire(EVT_ERROR_HAPPENED, ...)` path, which is what puts every device failure under one owner. The second answers whether an app is still present by downloading the host's priority document through `ItemTransfers`, using the current secrets when they are set. A failure there is only a probe, not news for the user, so it returns `std::nullopt` and raises nothing. The two string arguments after the host are ignored; what the installs helper means by them still needs a look. `DefineInterface` lets the installs member define its APIs. The header needs an `Installs()` accessor for tests.

The constructor grows defaulted `session` and `installTiming` parameters, so existing call sites still compile. The session goes to `mixinDataIOManager`. The lambdas capture `this` and read `m_secrets` when they are called, not when they are built. That matters because `SetSecrets` can run after construction. Where the board constructs this chip should probably be updated to pass the session.

Tests should check the following:
- A download and a save each show progress through a child named after the host when scripted user services exist.
- Without user services, nothing breaks.
- An install failure arrives as `EVT_ERROR_HAPPENED` from this chip.
- A failed priority lookup during an uninstall check raises no error.
- With a session, downloads are released by it.